The chaos check for block order forgives devices that list same-position blocks in a different order from the service. A device whose editor shows tied blocks differently from the service is showing a wrong order, and that should count as a loss. Devices must match the service exactly, ties included.

Today chaosDeviceOrder stable-sorts a page's live blocks by position alone, so blocks at one position, such as two appends made on copies that had not seen each other, come out in the store's order. The service orders ties by id, so the two lists can differ. sameUpToTies hides this by splitting the lists into runs of equal position and comparing each run's sorted names and its places. That tolerance lets a real divergence through, because two devices can show the same page differently. The editor's ordering is defined by listedBefore, so I sort by that instead of by position. The device then lists blocks the way its editor does, and I can require heldPlaces to equal servicePlaces outright.

I drop sameUpToTies rather than keep it as a fallback, since a fallback would hide exactly this failure. I also rewrite the header comment so it says "ties included". This only works if listedBefore breaks ties the way the service does, by id. That is probably true but still needs checking. A test should hit the concurrent-append case and expect a loss on any tie ordered differently from the service.